Descendant reports slow down badly on large files. Once a generation is sorted by birth date, its family and person records lie scattered across the file, and each generation step reads them in that scattered order. The reports should read them far faster and produce exactly the same output.

Today the descendant reports call getChildRins and getMrins directly on a generation list. After sortEntries that list is in birth-date order, so the records are read in a jumping order across the file. The slowness comes from that read order. The results are fine. childrenWithin does the same thing one family at a time, calling getChildRins on single-triple lists and stopping once the count would pass room.

My plan is not to teach the readers to sort or cache. Instead I'll sort the input triples by their first value, the RIN, which is the file position. Before each call I put the triple's index into the second slot, and afterwards I use that index to put the output back into input order, restoring the original second value and, for children, the original third value. The sort has to be stable on ties so duplicate RINs keep their list order.

The edge cases need to be written into the header comment. On a damaged file with two faults, the run now stops at the lower record number. A stop request leaves a partial result in file order. I also want childrenWithin built on the new routine, which leaves children empty when it fails. The callers in the repeat, grouped and plain descendant lists switch over to the new routines.

Tests should check that the triples come back identical to the direct calls for an unsorted input, including duplicates and families with no children.